The GAME/OBJECTS folder holds everything at once: save files, picture naming, puzzle options, menus, board pieces and widgets. That makes it hard to see what belongs where. The persistence code should live in its own folder, with every include updated so the build still works.

Right now the save-file source includes its own header from GAME/OBJECTS, and the same goes for OWN_PICTURES, PICTURE_NAME and PUZZLEOPT. These are the units that keep game state on disk or describe it: picture names, own pictures, options, save files, progress, player profiles, and REG. I'm grouping them under GAME/KEEPING. The board pieces go to BOARD, menus to MENU, and widgets, windows and players to their own folders. I'm splitting by role rather than just renaming OBJECTS, because a new name alone would still leave one catch-all folder.

This is a pure move, and the code inside the files stays the same. Every include of the moved headers has to change, including the ones in tests and in headers like the pieces header that pulls in PUZZLEOPT. The build system's source lists probably also need a look. The check is simple: a full build plus the existing test suite has to pass, and no include path may still point at GAME/OBJECTS for a moved file.